The species-save tests never check what happens when a graphics or level-up attack table pointer is set to an offset above 16 MiB. That is the normal case for expanded ROMs, and the game pointer's fourth byte must then read 09, not 08. A save that silently kept 08 would point into the wrong half of the ROM and nothing would catch it. I want test cases that pin down the exact bytes written for such targets. I also want the "edits as the window shows them" test helper to be usable by other test files, not just this one.

Right now this test file defines its own `EditsAsShown` in the anonymous namespace. It reads a species through `ReadSpecies` and its name through `LoadNameList`, and parses the hex pointer strings with `std::stol`. It then decodes the level-up rows straight from the ROM bytes up to the FF FF terminator. The parameterised save cases each take one such baseline, apply a small edit lambda and list the expected byte differences as offset constant, position and bytes. Every existing pointer case (palette, shiny palette, icon, the moved table) uses a target below 16 MiB and expects only three changed bytes. The fourth byte is already 08 in the demo's pointers, so it never shows up as a difference.

That gap is exactly where an expanded ROM can go wrong. A target such as 0x1ABCDEF needs 09 in the top byte. A writer that hardcodes 08, or masks the offset to 24 bits, would pass every current case. I want two cases that force the fourth byte into the expected differences. The sprite case sets 0x1ABCDEF and expects EF CD AB 09 at `kSprite`. The attack table case sets 0x1F01234 and expects 34 12 F0 09 at `kTable`. Both targets stay below 0x2000000, the 32 MiB size of the expanded layout, and both fit in the `int32_t` fields.

In the attack table case I clear the rows so that the case stays about the pointer, and its expected differences name only the table pointer. Whether the save writes anything at such a target with an empty row list still needs a look in the save code. Either way the expectation is what pins it down. The exact 16 MiB boundary (0x1000000) stays untested here. I leave that for now rather than guess at it.

The helper also has to be shared, and I'd rather move it than copy it. It is probably wanted by tests that build the expanded FireRed-based layout and the names tables. Duplicating nearly twenty lines of field mapping invites drift whenever `SpeciesEdits` gains a field. So `EditsAsShown` goes into the `testsupport` namespace, keeps its body unchanged, and gets a `[[nodiscard]]` declaration in the support header. The header then needs `SpeciesSave.h`, and the support source needs `NameList.h` and `SpeciesRecord.h`. This file replaces its local definition with a `using testsupport::EditsAsShown` alongside the other support imports.

For the tests, the untouched-species test must still write back exactly what was read, apart from the known EV and name-tail exceptions, now that it goes through the shared helper. The two new cases must list the full four-byte pointer, with 09 as the last byte, as the only differences. I'll also add a short comment on the cases explaining why 09 appears there and 08 does not.